Opening a world is slow when it has many region files. The world's constructor reads and decodes every region file on the main thread before the worker starts, so a large saved world stalls startup. The world should open at the cost of a folder listing alone, and the region data should come in on the worker as it is needed, with the rest read in idle time. Saving, setting files aside, never overwriting unusable files, and the corrupt-player fallback location must all keep working. Loading must never miss stored edits because a region's file has not been read yet.

Today WorldStore::Open clears the map, lists the "World" folder in ScanRegionFiles, and calls ReadRegionFileNamed on every collected name right away. So each region is decoded before Open returns, and VoxelWorld2's constructor pays for all of it on the main thread. Once Open is done, the worker only does lookups. regionsMutex guards just the map, and unwritableFiles, regionFilesRead and filesSetAside are touched only by the main thread.

I want reading to be deferrable. I'll give Open a RegionReading argument that defaults to AtOpening, which keeps existing callers and tests on the eager path, and the world will pass Later. ScanRegionFiles still lists and removes stale temporaries. For each name, it now parses the origin with ParseRegionFileName. A name that is no region of this world is read at once so it gets set aside as before. Every other name goes into a pendingFiles map keyed by region key, together with its origin. AtOpening then simply drains that map through ReadNextPendingRegion, so both modes share one code path.

The hard part is consistency. LoadChunk must never report "nothing stored" for a chunk whose region file simply hasn't been read yet, or the worker would generate terrain over a player's edits. So LoadChunk, which loses its const, reads the chunk's pending region first. StoreIfEdited has to do the same before it makes or touches a region; otherwise a later read would clobber the new edit. HoldsChunk, on the other hand, is documented as never waiting: for a pending region it says false. I'm adding HoldsChunkAt(location) so callers can ask without a grid. RegionsCentre has to count pending files by the origin in their names, and GetRegionCount has to include them, so the player relocation fallback stays the same.

Either thread can now read a file, so two threads could race on the same one. I'll add readingMutex, held across the whole read of a pending file, so whichever thread comes first reads it and the other finds the key gone. Reading under regionsMutex would block every lookup for the length of a decode, so that's not acceptable. The lock order becomes: world lock, build-channel lock, readingMutex, regionsMutex, region lock, voxel lock. readingMutex sits above regionsMutex because the reader takes regionsMutex to enter the region and drop the pending key. unwritableFiles moves under regionsMutex, because the worker may now decide a file can't be set aside; NeverWrite wraps that. regionFilesRead and filesSetAside become atomics. A new regionFilesFound records read-plus-pending at open time, and Open resets pendingFiles, unwritableFiles and that counter. The region folder path becomes a member so SetAside and ReadRegionFileNamed no longer take it as a parameter.

Other files need to move too. The file-name parser has to return the origin. Region needs HoldsChunkAt, and ReplaceContents now takes UniformSlots. VoxelWorld2 opens the store with Later, and its worker loop should call ReadNextPendingRegion when idle. GetStoredBytes only covers regions already read, and I'll document it that way.

Tests should pin down the following:
- After a Later open, GetRegionFilesFound matches the file count and GetRegionFilesRead is zero.
- LoadChunk on a pending region returns the stored chunk and moves exactly one file from pending to read.
- HoldsChunkAt stays false until that read.
- StoreIfEdited into a pending region keeps both the old and the new chunks after a write.
- A badly named file is still set aside at opening.
- RegionsCentre and GetRegionCount agree between the two modes.
- Concurrent ReadNextPendingRegion and LoadChunk calls read each file only once.